The editor screenshot program saves eight PNGs of the editor on the stock Yuri's Revenge rules. The editor now has a rules-check window, opened from the toolbar's new-unit menu, and a status-bar note that gives a loaded unit's faults. Neither appears in the screenshots. Please add a shot of the check window filled with real findings, including a mod-style fault whose value is written in Chinese. Also add a shot of the editor after it has opened a unit from those findings. Reviewers need these to see the layout and the GBK text as a user meets them.

The program runs on a temporary program folder and shoots each window in turn: the welcome page, the categories, the other-countries list, the wait window and the restore window. It then resets the backup hooks and calls tool.Finish(8). I want two more shots, so the expected count becomes 10. Stock rules probably produce findings of their own. I also want the window to show faults a mod would introduce, so before opening it I write two faults into RulesPath with WriteProfileValue. The first sets MTNK's Primary to a weapon named 激光炮 through qm::Gbk, which exercises GBK decoding in the list. The second sets HTNK's DeploysInto to NOWHERE. WriteProfileValue and RulesPath come from store headers that are already included, and kVehicleTypes comes from store/registry.h, so I include store/registry.h, and I include editor/check_window.h for CheckWindow.

To reach the window I trigger the menu the way a user would. The check action is the last one added to 新单位's menu, so actions().last()->trigger() opens it, and QMenu is needed for that call. I still want to confirm this action really is last. OpenCheckWindow parents the window on the editor with the object name "CheckWindow", so findChild locates it. I guard against a null result rather than assume it exists, then shoot it and close it. Because the window has WA_DeleteOnClose, it should not linger into the next shot.

The other-countries list is still open from the earlier shot. I hide it first, as happens when it loses focus, so it does not cover the next capture. For the second shot I call editor.ShowUnit(kVehicleTypes, "MTNK"). That switches to the vehicles category and selects the row. The selection should fill the status bar with UnitFindingsText, which here should include the Primary fault, and I capture it as EditorWindow_unit_findings. The header comment needs updating to list the new shots.